Filter search texts are kept today as one std::string per row. On a big key file with hundreds of thousands of rows, that roughly doubles the memory the texts themselves need and inflates the window's peak footprint. The texts should take far less memory. Filtering must still match exactly as it does now, including after edits and after the document is replaced.

Right now KeyFileSession::searchText keeps a vector of strings plus a vector<bool> freshness flag. It rebuilds both when the row count changes and clears a row's flag in applyRowStates. Each row's string carries its own header and heap block, so on a large file the overhead is about the size of the texts. I want the texts packed one after another in a single buffer, with a 32-bit start and length per row. I'll split core::searchText so an append variant can write straight into that buffer.

An edited row gets its text appended again at the end. That leaves dead bytes behind, so once they exceed half the live bytes plus a MiB, I drop every text and refill lazily. Returned views are only valid until the next call, so callers must not hold them across calls. A different row count, as with another document, starts afresh. Forgetting an out-of-range row, such as -1 or 5, must be a no-op. The test should edit one row enough times to force a compaction, then check that every row still matches core::searchText, that another document's texts come out right, and that bad rows can be forgotten without harm.